When a pair is matched, its points land in the level score at once. Instead, the points should visibly fly to the score counter and be added only when they arrive, so the player sees where they came from. Rules tests must follow this timing.

Today, matching a pair with clickBoth credits k.points to level->score right away, and the rules tests check the score straight after the click. The new behaviour makes the match start a "bow", an item in mainGame->bowsList, which travels to the counter and credits its points only when it lands, inside _updateBows. So the pair-points test has to check that the score is still 0 just after the click. It then has to run the bows to completion and only after that expect k.points, the matchesCounter increase and picked being cleared. The undo test also has to let the bows land before checking zapis, seqCombo and dPass, so the undo works on a fully credited score.

For the fixture I add landBows, which advances the manual clock by 17 ms per step, roughly one 60 Hz frame, and calls _updateBows until the list is empty. It stops after a bounded number of frames so a bow that never lands cannot hang the test. I clear bowsList in resetGame, and particles and captions in TearDown, because landing probably spawns effects that must not leak into the next test.